A key's hold-to-confirm settings are read more strictly than the settings pages read them. A text value such as "1" or "1.5" counts as the default and logs a warning, even where the page shows the box ticked or the number set. The key should read these values the way the settings pages do, so what the user sees is what the key does.

Today HoldToConfirm::Read accepts only a JSON boolean for "hold_to_confirm" and a finite JSON number for "hold_seconds". Anything else that is not null, including text that the settings pages would accept, falls back to the default and logs a line, though for "hold_seconds" only while hold is enabled. The header comment says so too: "bool" and "wrong type". Text values are the likely cause of the mismatch. I will not copy the page's parsing rules into this class. I will read both keys through the same SettingOf, SettingToFlag and SettingToDecimal calls the pages use, so the two cannot drift apart. I also need to confirm that SettingOf handles settings that are not an object, which the old early return covered.

Behaviour to keep: null is silent and stays at the default. The seconds warning fires only when hold is enabled. Clamping stays within 0.3 to 2. The warning text changes from "not a boolean" to "not a flag". The header comment should describe flags and decimals, and values that "read as nothing" rather than wrong types. Tests should pin these cases. "1" turns hold on. "yes" leaves it off. An object leaves it off. "1.5" reads as 1.5, while "1.5s" and an object give 0.6. The expected count of log lines also needs rechecking.